The window-command tests check too little. After Example 1 or Example 2 they look only at the first report line, a line count, a file size or the start of the result file, so a wrong value further down would pass. The error-escape test covers only a standard exception, and its closing check could pass even if the button did nothing. A series of bad-line boxes is counted but never read. I want each command's whole report, file and box texts pinned, every kind of escaping error covered, and the expected texts kept once for all suites.

Today example1 compares only the first editor line with Example1Report, checks that the editor has 2 * 3 + 7 + 1 lines, and spells out the file bytes inline. example1Numbered checks of the numbered file only that it is 87 bytes long. example2ThenCompute checks that the result file starts with one line and counts the editor lines. A report with every line present but a wrong number in the inverse would pass all of these. The same example rows and file bytes are also spelled out in the save-result suite, which keeps its own message constants. So the texts are kept in more than one place and can drift apart.

I want to compare whole things: the full editor text after each command and the full result file. Rather than adding more literals here, I'll move the expected texts into a shared support header. It will hold the example rows, the exact file bytes and the box messages, plus a helper that builds the report text from what was entered and from the inverse. Then example1 and example1Numbered both compare against the same report and the same file bytes. example2ThenCompute compares the rows it loads, which are the shared rows plus a trailing newline, and after Compute the file and the report. This also catches formatting details, such as the decimal separator in the report. The editor suite's expected last line probably now uses a point, and it still needs checking that the shared report builder agrees with that.

The error-escape test has two gaps. It throws only a std::runtime_error, so the safety net's path for anything else, such as a thrown int, is never run. And its final check clicks BitBtn4 and expects Edit1 to read "4", but an earlier test may already have left "4" there, so the check proves little. I'll make the test data-driven, with one row for a std::exception, where the box shows the exception's own message, and one row for a non-standard throw, where the box shows the net's own unknown-error text. Each row checks that exactly that one text appears, that it is an error box, and that it stands over Form2. I'll clear Edit1 before the click so the "4" has to come from the command.

The safety-net part of boxesOfASeriesStandOverTheWindow then moves into those rows, and the test is left with the series itself. I'll run it through RunCompute with order "3" and three lines each ending in " ,". I'll check that it shows three bad-character boxes by text, not just three boxes, and that they are error boxes standing over the window. This depends on RunCompute returning a box list that has texts(), allAreErrorBoxes() and allStandOver(). The save-result suite is moving to the same shape, from TextsOf(RunCompute(...)) to a member call.

The fixture calls OpenActiveForm2 and ActivateForm2 will report whether they succeeded. I'll wrap them in QVERIFY in initTestCase and init, so a window that never opens or activates fails at once, not later with a confusing mismatch. The other suites get the same treatment.

Edge cases worth keeping in mind: the numbered file must match the plain example's bytes exactly, including the CRLF line ends. The plain result path must still not exist after a numbered run. The boxes for both thrown kinds must stand over Form2 even though nothing in the command itself opened them. Once the shared header exists, the tests should pin the exact report and file for both examples, both safety-net messages, and the bad-character box text repeated once per bad line.